Tablature today writes every fret of a note held over a bar line or tie again, as if it were struck. Held notes should follow tablature practice: left out, or greyed on screen; a reminder stands in parentheses. A bourdon's sign takes no parentheses. Ties follow suit.

ShowFret decides what fret text a tab note gets. Today it leaves out only rhythm-mark chords, and, off screen, hidden-slur and greyed-mark notes. Otherwise it returns the fret text unchanged. A note tied or held on from the chord before is written like any struck note. I want to ask the stave how its voice writes each held note: written, not written, or as a reminder. StaveContext gets a lazily built per-voice lookup, HeldNoteOf, rebuilt when the voice changes, so each note does not rescan the voice. A not-written note then joins the off-screen exclusions. On screen, DrawFretText greys it, as it already does greyed and hidden-slur notes.

A reminder gets parentheses around its fret text, but only on the lines. When note.string is at or past TabCourseCount, it is a bourdon written below the lines, and its sign has no room for them. The asked-for fallback to another course returns later on, so only the fret-text path changes. In DrawTabNoteAt, a tied note draws its slur only when it counts as written. Tests should cover a tie across a bar. The held note should be omitted off screen and greyed on screen. A reminder on a course should show "(n)", a bourdon reminder should show its sign bare, and untied slurs should be unaffected.